A description typed with accented letters is saved as raw UTF-8 and cut at a byte limit, sometimes mid-letter. It should be stored one byte per character, like the codeplug's other texts. The file windows and cpdump should show it as typed, and a character no byte can hold should be refused. Descriptions in files saved by earlier versions must still show correctly.

Right now C_SELECT_WINDOW::show_description puts the header bytes into the description field as they are. Once descriptions are stored as ISO-8859-1, that shows mojibake for every byte above ASCII. Older files hold UTF-8, cut at FILE_DESCRIPTION_MAX bytes even inside a letter, so I can't just convert with codeplug_to_utf8 either. I'll add shown_description next to get_file_description. It uses scan_utf8 and keeps the bytes as UTF-8 only if they read whole and contain something beyond ASCII. Otherwise it converts from ISO-8859-1. Pure ASCII comes out the same either way.

The cut-at-end allowance needs care. A Latin-1 "Café" ends in a lone 0xE9, which scans as a truncated lead byte. So I accept a trailing cut only when the text is exactly FILE_DESCRIPTION_MAX bytes long, and I drop the cut letter. A run of 0xE9 bytes fails the scan at once, so it converts. The fuzz target should check that the shown text is at most twice the byte count. The test should save accented, over-long and euro descriptions. It should then check the stored bytes, what cpdump prints, what the open window shows, and that the euro text is refused with message 916.